Reading a display's EDID through the AMD ADL library trusts the block index the library leaves in the request structure. A library that writes back 0, a negative number or a huge value can make the loop repeat blocks, stop early or run on. EDID reading should request each block exactly once, in order. Separately, an I2C read with a negative length should fail without calling the library.

Today readEdid seeds data.iBlockIndex from size / kBlockSize after the first call. It then loops while that field is below kMaxBlocks and the EDID is under kMaxEdidBytes, and it increments data.iBlockIndex after each successful displayEdidDataGet. The structure is passed to the library, though, and a library may overwrite iBlockIndex. If it writes back 0, the loop asks for block 1 over and over; with the byte cap still holding, it spins until the library fails. INT32_MAX does not end the loop at once, because the increment overflows first. A negative value makes the loop ask for the same negative index over and over. The loop's progress should not depend on memory the library controls. So I keep my own std::int32_t block counter in the for-header, bounded by kMaxBlocks and the byte cap, and store it into iBlockIndex before every call. This is better than checking the written-back value, because any value could be plausible.

The test should let the stub write back 0, INT32_MAX or -7, make call 1000 fail so a broken loop still ends, and assert that the requested blocks are 0 and then 2 to 255, each once. readI2c also gets an early false for length < 0, with no DDC call logged.